When I upload a program or file, or delete a program, and the controller refuses because it is not connected or not idle, nothing appears in the operation history. The only trace is a status line in the dialog. The history should record these refusals too, with their result, so that someone reading it later can see why nothing changed on the controller.

Right now `writeText` and `deleteProgram` call `admit(true)` and return its nonzero result straight away. `operationFinished` is emitted only after an admitted operation has sent its requests, so the history listener never hears about a refused write or delete. I'll route that early return through a small private helper, `toldRefusal`. It emits `operationFinished` with the kind, the target and the refused code, with zero in the last field, and then returns the code so callers see no difference.

Busy is the exception and is not emitted. Its callers retry, and the attempt that finally runs is told on its own, so emitting each Busy would fill the history with noise. In `deleteProgram` the admit check runs before the range check, so the target name has to be built from `qMax(number, 0)` to keep a negative number from producing a nonsensical name. Reads stay silent, because only `writeText` and `deleteProgram` route their refusal through the helper. The signal's comment in the header has to say this.

Tests should check three things. A not-ready upload or delete emits exactly one event, carrying its code. Busy emits none. An admitted operation still emits once.